The fault-injection end-to-end test that pauses wavsplice mid-run starts the program with its own hand-written pipe, fork and exec code instead of the shared launcher the other end-to-end tests use. As a result, this one run behaves differently: stdin is not redirected, standard error is not captured, and the process plumbing is duplicated in the test file. I want that paused run to be launched and collected the same way as every other run, so its results are comparable and the plumbing lives in one place. I also want its comment to describe accurately where the program blocks.

Right now RunWithPause creates a pipe, shrinks it to 4096 bytes with F_SETPIPE_SZ, forks, changes into the directory and execs WAVSPLICE_BINARY with only stdout redirected. It then polls FIONREAD every 5 ms, up to 2000 times, until 4096 bytes are pending, runs `change`, drains stdout, waits and decodes the status. Meanwhile RunCommand in the shared e2e support already does the fork, chdir, /dev/null stdin and capture of both outputs, but it does everything in one call, so a test can't step in between start and finish. That, together with the F_SETPIPE_SZ shrink that RunOptions does not offer, is why the test carries its own copy. Because of it, the paused child inherits the test's stdin and stderr, and `result.errors` stays empty.

My plan is to split the shared launcher. StartCommand forks and returns the pid and the read ends. FinishCommand drains both pipes, waits, computes the status and resets the handle. RunCommand becomes those two calls back to back. A one_page_output option in RunOptions does the F_SETPIPE_SZ shrink, WaitForFullOutput moves the FIONREAD polling loop into the support code, and WavspliceCommand builds the argv that RunWavsplice used to build inline. I'm not adding a separate "start wavsplice" variant; that would duplicate things again. With pipes now kept open across start and finish, I'll make them O_CLOEXEC via pipe2, so a later child can't inherit a read end. The child-side closes of the read ends then become unnecessary.

The test then reduces to start, wait, change, finish. I'll also fix the comment. The old text claimed a block on the "second flush". What can be said safely is that the program blocks on a stdout write while reporting early entries, before it copies the late ones. WaitForFullOutput reports success at 4096 or more pending bytes. The existing EXPECT should keep failing clearly when the pipe never fills, and the existing pause-dependent tests should keep their outcomes.